The chorus LFO recomputes the same polynomial cosine and sine every sample through advanceAllBy, even though the step only changes when the smoothed rate or float phase produces a new increment. This wasted work in a per-sample loop should go, with the output unchanged.

Right now advanceAllBy converts `cycles` to an angle, evaluates truncated Taylor series for s and c, and turns each of the N points by them. StereoChorus::advanceLfo calls it once per sample in the small-step path. The rate is smoothed and the phase is a float, so the step value repeats exactly across long runs of samples. Each call still pays for the polynomial even though nothing in it changed. I'll split advanceAllBy into a static smallStep that yields c and s, and a turnAllBy that applies them. advanceAllBy stays as the composition, so existing callers get identical results.

In advanceLfo I keep the last step together with its c and s, and recompute only when the step differs. I seed lastStep with a quiet NaN. NaN never compares equal, so the first iteration always computes, and c=1, s=0 are never used stale. Comparing doubles exactly is correct here, because equal inputs give bit-identical c and s. A test should check that the rotated points match advanceAllBy bit for bit over a block where the rate ramps and then holds.